The text fields of a node's configuration (name, description, schedule, function text and its sixteen parameters) are held in the program's general-purpose string type. The node model needs one text type of its own, shared by the configuration, action and service parts. Every node text should start empty, copy and reset with the node, and end at its first NUL, as the program's other texts do. Then the store can fill nodes from records the same way everywhere.

Right now CKvCfgScanScheduleList::Schedule, the function's Text and Parameters array, and CKvNodeCfg's Name and Description are all CVhcString, and the header includes the common string header only for that. The store code that reads records takes a BSTR, converts it to UTF-8 and assigns it with the rule that a text ends at its first NUL. I could put that rule at every read site and keep the generic type. I would rather have the fields themselves be a node text type with GetText and Assign, so the rule and the defaults live in one place. I am changing this header together with the action header (DependsOn, trap, program and restart texts) and the service header, where the Result text still has to accept the "Not monitored" initializer, so the new type needs a constructor from const char*. The other text fields on the node, such as the result and manager texts, probably need the same change and still need a look.

Tests should check that a new node and a reset node read back empty texts, with "Not monitored" as the service result text. Copying a node should carry Schedule, Parameters[15] and the program texts across. IsEqual should still ignore differing names.